Two problems with calls in the game panel. First, ticking the auto-pass box while a pon or chi is already on offer does nothing for that call: the user still has to answer it or wait out the countdown, although they plainly wanted to pass. Second, a click on a panel button can land on a different decision than the one on screen when it was pressed. If the next discard offers pon again before the click arrives, the click calls on the new tile. Ticking auto-pass should pass the call on offer, though never a win and never the own turn. A click should act only on the decision it was aimed at; a stale click should do nothing and beep when a decision was involved. A visible pass should also answer a call decision.

Today `SetAutoPass` only stores the flag, so it takes effect only when the next call arrives and the call already on screen keeps counting down. `OnPanelAction` takes just the action and applies it to whatever the control holds when the message finally arrives. `COperationWnd_Game::OnSlot` posts only the action to the page, and the page passes it on to the control. A click therefore crosses two posted messages. The game can process records in between, so a pon click meant for one discard can be accepted for the next one if that discard offers pon too.

I can't find a stale click by comparing selection states: the old and new offers are both `SEL_OFFERED` with pon available, so they look the same. Instead I'll give the control a decision number that changes whenever a record replaces what the user decides on, including records that ask the user nothing. Each click carries the number it was aimed at. The panel records it when the button goes down, through an event filter on its buttons that watches left presses, double-clicks, and Return or Enter. I take the stamp on press rather than on release because the user aimed at what was on screen at the press. The action and the stamp are packed into the message parameter through `PanelParam`, and `OnPanelParam` unpacks them. A stamp of 0 stands for the present decision, so callers that know nothing about stamps keep working. `IsClickCurrent` refuses a click whose decision has been replaced. It beeps only when the old or the new decision was asking something of the user, so stray clicks during others' turns stay silent.

With auto-pass, turning it on while a call decision is open sends a pass immediately, as if the box had been ticked before the call came. A win on offer and the own turn are left alone. The panel has to refresh after the toggle so the pon button goes off. I'll also add `Pass()` and `CanPass()` for a visible pass. They apply to call decisions only, including the choosing step of a chi, and do nothing on the own turn.

There are edge cases. The pass sent when the countdown runs out must not change the decision number, because it replaces no record. Otherwise a click the user made just then would be refused without need. After a pass is sent, `CanPass` must turn false. A record that asks nothing still bumps the number, so a click from one idle moment doesn't carry over to the next.

The table view tests probably need a real press-and-release click and a beep counter, since hand clicks now go through the same stamping. That helper code changes alongside this.

The tests should cover several cases. A tick during a pon offer sends a pass, leaves `SEL_SENT` and clears the countdown. A tick with a win on offer, or on the own turn, sends nothing. Pass works during chi choosing but not on the own turn. A stamp stays current across the tick's own pass and goes stale after a draw, with a beep. A stale stamp taken while idle stays silent. A pon sent through `OnPanelParam` with the previous decision is refused, and the same pon with the current decision is sent. At the panel level, a synthetic press and release on the pon button followed by a new discard before the posted events are delivered should result in nothing sent, a beep, and the offer still open. Ticking the box during a call should turn the buttons off.